When the tool cannot write an output file, the error message passes along QSaveFile's raw error text. That text is often in English or says little. Users should get a clear German reason, such as missing write permission, so they know what to fix. This matches the German messages the tool gives when an input file cannot be read.

Today AusgabedateiSchreiben throws Abbruch with ExitEingabe when open, write or commit on the QSaveFile fails. The message includes the path and datei.errorString(). That string comes from Qt and is probably English and low-level, while everything else the tool prints is German. The input side is getting its own German reasons, including a new check for missing read permission. I want the output side to match. I am putting the diagnosis in a shared helper, SchreibgrundVon(pfad, datei), declared in tools/Dateigrund.h. It can look at the path itself (the target directory, its write permission, the existing file) and fall back to the QSaveFile error when nothing more specific applies. Doing this inline here would mean repeating it wherever files get written.

The exit code and the overall sentence stay as they are, and only the %2 part changes. Tests should pin down a target in a directory without write permission, a missing parent directory, and a path that is a directory. They should check that each gives a German reason and ExitEingabe.